Reading a whole catalog through the schema rowsets builds every rowset fully in memory before the caller sees a single row. Callers like the schema view usually keep only a few fields per row. They need a way to take the rows one at a time as they are read, with nothing kept, so large catalogs no longer cost memory in proportion to their size.

Today OpenSchemaRowset builds a SchemaReader from the connection, handle, traits, facts, errors and restrictions, then dispatches on the schema value to reader.Catalogs(), reader.Tables() and so on. Each reader fills a RowsetBuilder whose AddRow and TakeRow push every matching row into a MemoryRecordset. The only way in is Connection::OpenSchema, which returns the whole thing. I want a streaming path beside it. I'll let OpenSchemaRowset take an optional const SchemaRowHandler* that defaults to nullptr, so existing callers are unchanged, and pass it straight to SchemaReader. The reader then hands it to its RowsetBuilders, which after filtering send each row to the handler instead of keeping it. Threading a pointer through one code path keeps a single implementation of each rowset, rather than a second streaming copy of every reader.

The recordset handed back then holds at most the last row. The header comment has to say so. The new ReadSchema discards that recordset anyway. SchemaReader's constructor and RowsetBuilder need the extra argument, and the PostgreSQL savepoint guard in OdbcConnection should wrap the streaming read the same way it wraps OpenSchema. If the handler throws, the read ends and the exception passes through. Tests should check that the handler sees the same rows and filtering as OpenSchema would return, that OpenSchema itself is unchanged, that an exception from onRow propagates, and that an empty handler is rejected by ReadSchema.